The weights that steer the computer player are still named after demo mode, but demo is only one of their uses. The same set also scores placements while a human plays and is tuned from the human's drops. The type, its criterion names, the settings member and the file that stores them should be named for what they are: the computer player's weights. The search and learning APIs should say the same. Scores and learning results must not change.

Today `CandidateTable::criteria` holds one row per candidate, sized by `DemoWeights::kCapacity`. `WeightedScore` and both `FindBestPlacement` overloads take a `DemoWeights`. `ComputerPlayer` passes `game_.settings().demo` to the search and learning calls in `NewFigure`, `LearnStep` and `Move`. So the "demo" weights drive every move the computer makes and every learn step after a user drop. The name misleads anyone reading the placement or learning code, and the criterion constants (`HOLE`, `MINHOLE`, `HEIGHT`, `GREED` and the rest) do not say what they measure.

I will rename the type throughout rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The criterion constants become descriptive `k`-style names, such as `kContacts` for the supported-contacts criterion, `kHoleDepth` and `kMultiRowBonus`. The storage header and its include move to a weights-named file. The settings member becomes `weights`.

This is purely a rename, so the one subtle point is keeping `kCapacity` and `kCriteria` apart. Criterion rows are `kCapacity` wide, and `FindBestPlacement` zero-fills the slots past `kCriteria`. `WeightedScore` loops over `kCapacity`, while `Scorer`, the `Criteria` alias and the learning update use `kCriteria`. Each use must keep its own constant.

Callers also need updating: `ComputerPlayer`, `LearnFromPlacement`, `Scorer`, the tests' `Search` helper, and comments that quote old criterion names. Whatever else reads the settings member or the old header still needs a look. The existing placement tests should pin this down unchanged: the worked best placements, the criterion vectors, the old-hole-row results, and the score of 36 for the upright long piece.